The step-screen tests address grid columns through per-step model enums such as LoomRowsModel::Ok and LoomRowsModel::Fitas. Each step's grid is getting one shared grid model, so those per-step classes and enums are going away. The weaving test should find its columns by their key ("OK", "FITAS") so it keeps working against the shared grid.

Today the weaving test takes the grid's model as a plain QAbstractItemModel and indexes it with LoomRowsModel::Ok and LoomRowsModel::Fitas. The LoomRowsModel class, with its header list and its cell switch, is being deleted in favour of a common screens::GridModel, so these enum references will no longer compile. The other step tests need the same fix. The knitting and printing tests use MachineRowsModel::sectionOf, and the packaging test uses WorkRowsModel constants. All of them move to lookup by column key.

Here I qobject_cast the model to screens::GridModel and call column("OK") and column("FITAS"). A static_cast would also work, but the cast I use would give null if the model type were wrong. I don't add a null check, so a wrong type would crash the test rather than fail it cleanly, which I can live with. The assertions should stay the same: tick TEAR01's OK box with Space, press F12, then read the labels and the FITAS cell.